When the program's own settings file is read-only, saving it fails with the generic INI error and advises saving under another name. No other name would ever be read. The message should say the settings were not written, that this session's changes to them are lost, and why. It should advise only making the file writable.

Today SaveSettings calls store.SaveFile(path, true, false) and returns whatever comes back. For a read-only file, SafeSave::Begin refuses with "Save under another name, or make the file writable first." IniStore prefixes that with "Error saving INI file. Check path and permissions.\n". For a settings file whose name the program fixes, both parts mislead. Following the advice would leave the settings unread. The message also never says that the session's changes are gone.

I would not rewrite the message text inside SaveSettings. Instead I would let the caller choose the advice, with a ReadOnlyAdvice value passed down through IniStore::SaveFile and qx::SaveFile into SafeSave. It defaults to AnotherName, so documents and exports keep their present wording. With MakeWritable, the read-only case advises making the file writable. The cannot-be-written-by-you case drops its suggestion entirely.

In SaveSettings I strip the store's generic prefix, which is exposed as IniStore::kSaveFailed. I put my own lead-in in front of what remains. The failure keeps its kind, Refused or FileError, and only its text changes.

The test needs a read-only QX_NVL.ini. It should check three things: the outcome is Refused with the exact new text, no "another name" appears in it, and the file's bytes are untouched.